The bus-scan and traffic-monitor windows are tied to the main window. They reach into its serial component, its polling checkbox and its baud-rate and format combo boxes, and they include the whole main-window header just to use the line-format helpers and the port-event enum. These windows should be able to work over the serial line alone, so they can be reused and tested without the full panel.

The main window's header declares PortEvent, the LineFormat struct, LineFormatFromText, LineFormatText and ApplyLineFormat. BusScanWindow uses the format helpers and PortEvent, so it has to pull in the whole panel header even though those pieces have nothing to do with the panel itself. I'm moving them into a header of their own, LineFormat.h, which the main window now includes. The panel keeps using them unchanged, and the scan and monitor windows can include that header directly.

This is part of a larger split. The scanner now takes a LineAccess instead of TForm1. That gives it the comm, the silence time, the address, the polling state and the offered baud rates and formats, plus portEvent and pollingChanged signals. So PortEvent probably needs to live wherever LineAccess declares portEvent, most likely the new header, and I still need to check that. DescribeOpenFailure stays in the panel header because it belongs to the error box. Tests should confirm that LineFormatFromText and LineFormatText still round-trip "8_N_2", "8_E_1" and "8_O_1", return empty results for any other text, and that the scan and monitor windows build against LineAccess alone.